The driver's tests can set this machine's real clock when they run as root, because a T7 clock record makes the driver do so. Only one rig keeps CAP_SYS_TIME away from the driver and checks that the driver lacks it. Several other tests start the driver directly, or handle the setpriv step each in their own way. Every test start of the driver should run without the right to set the clock, and each place should get this guarantee the same way.

At present FaultRig::StartDriver checks geteuid() itself. As root it swaps the program for /usr/bin/setpriv with "--inh-caps=-sys_time", "--bounding-set=-sys_time", "--" in front. Once the driver is ready it reads CapPrm from /proc/<pid>/status through a local MaySetClock and kills the driver if bit 25 is set. Other test helpers each build their own setpriv argument list, and some of them leave out the "--" separator. DriverRun::StartDriver and the second-copy test in StationRun start the binary plainly, so as root that driver keeps CAP_SYS_TIME. The cause is copied launch logic that nobody owns.

I'll move the root check and the setpriv wrapping into the shared testing namespace as LaunchWithoutClockRight. It inserts the setpriv arguments before any args the caller already set, so those args still reach the driver. When not root it simply launches the program unchanged. MaySetClock moves there too. Then FaultRig loses its local copy, and DriverRun gets a static LaunchDriver that every other test uses. I also want StartDriver to assert that the driver cannot set the clock, which pins the guarantee down for every test that starts the driver that way. One thing to watch: a caller that keeps a ChildProcess by value now has to hold a unique_ptr and use a reference to it.